Brightfret and Glimmerfret come out of the resource generator sounding too alike and too synthetic. Both instruments share one body. Every zone is voiced to a single loud brightness scaled by a set-wide factor, and to one set of treble and soft-layer figures. Pluck positions are fixed ratios of a single set value. I want each instrument to have its own body, and I want each octave zone of each set to be voiced on its own terms: where it is plucked, how bright and how treble-heavy the loud take is, and how much darker and duller the soft take is. That way the two sets read as two real instruments played by a person.

Right now a SetRecipe carries one pluckPos and a brightness multiplier. The loud take for a zone takes its target centroid from the Touch table (centroidHz times brightness) and its 5-8 kHz target from the global kLoudTrebleDb. The soft take sits at pluckPos times 1.08. It is voiced to the loud take's measured early centroid divided by kSoftDarkness, and to its measured treble minus kSoftTrebleBelowDb. Glimmerfret's stereo right channel uses pluckPos times 1.2. zoneString gets decayScale and upperT60 passed in separately. In the renderer the body is hard-wired to bodyModes(0xB0D1), so both sets have the same top.

The cause of the sameness is that every knob that could tell zones apart is either global or a single multiplier. Both sets have brightness at 1.0, so that field does nothing. The renderer is also changing under me. Partials with a node at the pluck point become nearly silent (a small notchFill instead of the old generous floor), decay scatter widens, and body modes now drain the partials that fall on them. That makes pluck position and body identity far more audible. A fixed 1.08 ratio for the soft take and a set-wide position no longer give sensible combs in both octaves.

I could add more multipliers, such as a per-zone brightness factor on top of the Touch centroid. But that spreads one take's description across three places. Instead I give SetRecipe a small per-zone struct, ZoneTakes, holding low and high. It carries the loud position, centroid and treble target, the soft position, darkness ratio and treble drop, and the right-channel position. Touch then keeps only what describes the finger (rolloff, slope, attack, settle, noise, knock, treble loss), so centroidHz goes. The three global voicing constants go too. Their values move into the recipes: 1260 and 1450 Hz for Brightfret's zones match the old Touch centroids, and darkness 1.5 with a 12 dB drop appears in most zones. SetRecipe also gains bodySeed and bodyDrain, and zoneString takes the whole recipe so it can copy them, along with decayScale and upperT60, into PluckParams. Brightfret keeps 0xB0D1, Glimmerfret gets its own seed, and both drain at 9. While I am here I retune the Touch figures, decayScale and upper T60s, since the new body drain takes energy from the partials and the old decay figures were set without it.

One edge case is rightPos. Only Glimmerfret's root-60 zone renders a stereo soft take (the dir == "glimmerfret" && root == 60 check stays). Every other zone carries 0 there, which is never read. I want that to stay true, because a pluck position of 0 would put a node at the bridge for every partial. Another is that the soft targets are still measured from loud.channels[0], so the soft/loud relation holds per zone even though the loud targets now differ per zone. The right channel reuses the soft centroid and treble targets, as before.

The renderer and PluckParams changes are already spelled out: bodySeed and bodyDrain fields, bodyLoss added into each partial's decay rate except the first, and the new bodyGain floor. The analyser work on zigzag, early crossing and noise centroid probably feeds how I judge these numbers, so I should check the generated notes against those figures rather than by ear alone.

A test should pin down a few things. Each generated loud take's early centroid and 5-8 kHz share should land near its zone's targets. Each soft take should sit at its zone's darkness ratio and treble drop below the loud one. The two sets should render with different bodies. And only the stereo zone should use rightPos.